The repeated-check-number warning is inconsistent today. On databases without an index on Check, it appears only right after a number is typed, not when browsing existing records. Every opened database now has that index, so the warning should show for every record, whether displayed or just typed.

Right now CheckForm passes a flag to showWarnings. The flag is true only when editingFinished on the Check box takes a typed value, and false from showRecord and from the ABA textEdited path. CheckEntry::checkNumberWarning(bool typed) returns nothing unless typed is set or checkIndexed_ is true. checkIndexed_ comes from a pragma query at open time that looks for an index whose first column is Check. That gating only existed to avoid a full-table scan. The opened databases are now meant to carry the index on Check, so the distinction no longer buys anything and only hides the warning when records are browsed.

I'll drop the parameter from CheckEntry::checkNumberWarning, along with checkIndexed_, the hasCheckNumberIndex probe and the reset in close(). In the form, showWarnings takes no argument, and all three call sites simply refresh. A record with no integer check number still gets no warning. I should probably confirm that every opened database really does get the index. The entry test should expect the warning without any typed flag and without a hand-made CREATE INDEX, and expect it to clear after a change to 457. The benchmark call and its comment need updating too.